Events recorded by the PLC simulator's command interpreter carry only hour, minute and second, so events entered within the same second cannot be told apart or ordered. They should also carry milliseconds, and be timestamped the same way the demo driver's steps are.

Today RecordAtNow calls std::time and localtime_r itself and fills the record's hour, minute and second from the std::tm. Because std::time has one-second resolution, the record's millisecond stays at its default and nothing finer is ever set. The simulator's Run loop repeats the same std::time/localtime_r sequence to build a LocalTime for demo_.Step. Rather than fix each copy, I want one shared LocalNow helper in its own header, returning the LocalTime that is already used, with milliseconds filled from a clock that has sub-second resolution. Both call sites then use it, and the now-unneeded ctime includes go away.

Milliseconds have to stay within 0..999 and be consistent with the second read in the same call, so the helper should take a single clock reading. A test should check that RecordAtNow fills millisecond in range and that hour, minute and second still match local time.